We need to read a log file from outside the log store without changing it, for example to inspect it. Only the store's load path can read a log today. It opens the file for writing, creates it if it is missing, and cuts off a torn tail. A read-only reader must never create or modify the file. It should still get the same guarantees: the same size limit, detection of a file that grows while it is being read, and the padding the frame scanner needs. Two copies of this logic would drift apart.

Today `LogStore::load` holds all the bounded-read logic. It checks `file_->size()` against `max_log_bytes_` and fails with `log_too_large` if the file is over the limit. It then reads in a loop with a target that doubles each time the reads reach it, capped at one byte past the limit, so a file that grows mid-read is caught without being read in full. The cap stays at the limit itself when the limit is the uint64 maximum, so `+1` cannot overflow. The buffer keeps `json::kReadPadding` bytes after the text, and the loop stops on a zero-byte read or when it reaches the cap. After that, `scan_frames` runs on the filled prefix, and if `complete_bytes` is less than the bytes filled, the file is truncated to `complete_bytes` and synced.

I plan to lift the read loop into a shared function in its own record-file unit. It will return the buffer, the number of bytes read, and a way to get the padded text. The store then only scans, truncates and syncs, and a read-only caller can reuse the same read. A read-only reader needs a file opened without `O_CREAT`, so I am adding a read-only `OpenMode` that the POSIX filesystem maps to `O_RDONLY` without the create flag. Copying the loop into the new caller would be simpler, but the overflow guard and growth detection are easy to get subtly wrong twice.

The helper's errors go back with `std::unexpected` instead of through `fail`/`fail_io`. I still need to check whether those wrappers do anything beyond building the error, such as marking the store as failed. The truncation must stay after the whole read and scan, and I keep the byte count before releasing the buffer.

Tests should cover these cases:
- an empty file
- a file exactly at the limit, which loads
- a file one byte over the limit, which is rejected
- a file that grows during the read
- a torn tail that is truncated on load
- a read-only open of a missing path, which fails and does not create the file